When the square view has so many groups that each cell is smaller than its insets, the squares turn inside out and can reach past the monitor's bounds. Those parts are then missing from the screen, because only the bounds area of the kept picture is copied. Every square and frame should show wherever it is drawn, matching what drawing square by square would give.

Today drawPicture copies, pixel for pixel, only the intersection of the view and pixelRectOutward(bounds). layoutSquares can return rects whose x1 > x2 or y1 > y2 when the cells are smaller than the insets. A square like that can extend past the cell and even above the bounds, and the 1-pixel frame from strokeRect reaches further still. That content gets painted into the picture but is clipped when the picture is shown. I will keep an extent rect, recomputed in layout() with the rects, that starts from bounds and grows to take in every square corner, plus one pixel each side for the frame. It is sorted per axis with min/max, because the corners may be swapped. Copying the whole picture instead would cover panel content, so I am not doing that. The header comment should also say that whatever the panel puts over this area, its play toggle, is drawn after the monitor.

The test should search group counts until a first-row square's pixel row lies above the bounds and inside that square. It then fills the groups with red textures and expects red at that pixel, even though the squares are drawn from the kept picture. I will also replace the nested pair in paintChangedSquares with a named struct, which makes the include of utility unnecessary.